Shader constant registers are set by bare numbers throughout the renderer: the sky's sun direction and palette go to slots 0 and 1, and other passes reuse those slots and slots 16–20 for other things. Nothing ties a number to what the shader reads there, so a mismatch or clash is easy to miss. Each register should have one meaningful name that the C++ callers and the shaders share.

Today draw_sky uploads the sun constant with set_ps_const(0, …) and the palette with set_ps_const(1, …, SKY_PALETTE_SIZE). The same numbers mean different things elsewhere. Pixel register 1 also carries the warp effect's time, and 0 carries the land pass's texel size. Vertex register 16 is the quad mapping in one pass, the land texture scales in another, and the rect mapping in a third. The reuse is probably harmless because each pass owns the registers while it draws. But nothing in the code says so, and the shader source has to agree by convention. Land already has one named slot, LAND_VS_ORIGIN, which shows where this should go.

I'll add one shared header in the data directory, shader_constants.h. The shaders can include it, and the test copies it beside the other shader files. The sky then uses PS_SUN_DIR and PS_SKY_PALETTE. Other callers get their own names, and several names may still share a number. The register values must stay exactly as they are now. Tests should keep rendering the same images, so the sky and warp comparisons are the check.